Many UI tests repeat the same step: wait for the main component's first refresh so that the pattern view's track rows exist, each time with a copied comment and a copied poll. I want that wait in one shared place, so every test waits the same way and a future change to it is made once.

Today each harness that builds a TrevantMainComponent calls TestWindow::pumpUntil with a lambda that checks getPatternView().getTrackPanel (0) != nullptr, most of them after pumping messages first. Above it sits the same comment: the rows arrive with the main component's first refresh, a message after the component is made. That copy lives in this undo-mid-gesture test and in several other harnesses. They include scrolled-roll and mid-drag fixtures, the paint and menu tests, and the main-window chord tests. If the way rows get created ever changes, every copy has to be found and edited.

I'll add a small test-support header with a waitForRows helper that takes the main component by reference. Each test includes it and calls waitForRows (main) or waitForRows (*main) in place of the inline poll. The explanatory comment probably belongs inside the helper.

The calls around it stay put. The pump before the wait stays wherever a test has one, and so does the later lookup of getTrackPanel (0). The paint test keeps its ASSERT_NE on the panel.

Nothing new needs testing. The existing tests should pass unchanged, which shows the helper waits exactly as the copies did.